Adding a goods line to the basket can silently produce a wrong amount when the unit price times the quantity is very large. The arithmetic wraps instead of failing, and a line can also push the basket total past what the checkout can sum. Such a line should be refused with the usual out-of-range message, and nothing should be stored. Ordinary lines must keep their current amounts.

Today LineTotal multiplies the raw units of the price by the quantity as a plain int64 and wraps that with Money::fromUnits, which is unchecked. A large price and quantity can therefore overflow, or land beyond the money range, before the rate is even applied. DiscountedUnitPrice also builds its divisor by hand as q times 10000 in units, again unchecked. Money now refuses out-of-range results. Its sums, products and whole-number construction throw, so I route both helpers through that path. The line total becomes dj.times(Money::fromWhole(q)), and the divisor becomes Money::fromWhole(q). I still need to confirm that times itself checks its result. The q == 0 guard stays as it is. Patching the raw multiply with a local overflow test would only duplicate the range logic that Money now owns.

A single line can be in range while the basket is not. The checkout sums the basket, so before the INSERT I evaluate BasketTotal() + hjje and discard the result. The checked addition then throws before any row is written. The callers of AddBasketLine probably need a look, so that they catch the error and show MoneyRangeText rather than crashing. Tests should pin down several cases. A huge price times quantity is refused. A basket near the maximum rejects one more line and leaves tempxf unchanged. A zero quantity still gives a zero unit price. Normal lines total exactly as before.